Two things in the analysis window need fixing. First, the "Run" button of the sequence player gets through the window's input gate during every kind of work: a load, a step, a redraw. The sequence code then has to refuse it by hand. "Run" should only get through as the player's stop, while the sequence is actually playing, and should be refused like any other input during other work.

Second, changing only the window's height redraws the picture and shifts what is drawn. A point the user picks, or an overlay, then no longer lands on the field under it. A height-only change should leave the drawing where it is.

Right now `OnFormLoad` calls `NewAnalyse::AllowDuringWork`. That marks three controls to pass the gate during any work of the window: the toolbar's "Run" widget and both scroll bars of the options column. The column is kept in `optionsScroll_` only for this. Because "Run" always passes, `AnalysisTools::RunSequence` first checks `BusyOperation::WorkUnderWay` so that a click during a step or load starts nothing. In `OnFormResize`, any change to `PicAna`'s size calls `OnPicAnaResize`, which draws the picture again, even when only the height changed.

The gate now accepts a condition with each allowed control. So the exception for "Run" belongs in the sequence code, registered once play has started, with the condition that the sequence operation itself is running. During any other work the gate refuses "Run" by itself, and the `WorkUnderWay` check in `RunSequence` can go. What is left there is the `busy.entered()` test, which covers a start while a step is going. I am also dropping the scroll-bar exception: only the player's stop needs to pass. With no other use, the window's `AllowDuringWork` method, `optionsScroll_` and the `QScrollArea` forward declaration all go away.

For the resize, I split out the case where only the height changed and return early with no redraw. The picture's scale has to keep the same units per pixel, or a picked point or overlay would map to the wrong place. So when `PicAna` is in `ScaleMode::User`, I scale `scaleHeight` by the ratio of the new height to the old. I guard against zero heights on both sides to avoid dividing by zero or collapsing the scale. `PlaceLabel1` and `PlaceCommand1` still have to run so the label and command follow the new height. A change in width still goes through `OnPicAnaResize` as before, and an unchanged size still does nothing.

Tests should pin down three things. First, "Run" is refused during a step or load, but passes as the stop while the sequence plays. Second, a height-only resize does not redraw, and it keeps units per pixel in user scale mode. Third, a resize that changes the width still redraws. The scroll bars of the options column should now be refused during work like everything else.